A list on screen never shows what other stations commit to its table. Someone has to close the window or re-trigger a search to see the new rows, and there is no keyboard or menu way to refresh a list in place. We want two things. F5, and an "Обновить" entry in the list's context menu, should re-read the list and keep the highlighted record where it sits on the screen. A visible list should also notice on its own, within a couple of seconds, when its table has changed, and re-read it. It must not do this while a modal window, message or popup is open, or while a row is being edited in place.

Today `ListPanel` reads rows only when it is told to. `Reload` reads the first page, `Refresh` keeps the highlighted row by passing it to `model_->Refresh`, `ShowRecord` loads around an id, and the locator in `Type` loads at a typed value. Nothing watches the file, so a commit made by another station stays invisible. `Refresh` also loses the scroll position: `Select` brings the kept row into view wherever it lands, so it jumps on screen.

Re-reading a page on a timer would cost a full read every tick for every open list. A cheaper signal is needed, and the file's change count fits: any station's commit raises it. `StoredTable` gets a virtual `ChangeCount`, and `FileTable` answers it from its handle. The default answers kStoreDenied so that other stores stay quiet, and the scripted test table passes the call through. The panel remembers the count it saw before each read of rows, in `seen_count_` and `seen_known_`. For that, every entry point that reads rows (`Reload`, `Refresh`, `ShowRecord`, the locator path in `Type`) has to note the count first. Otherwise a list the user just refreshed would refresh again on the next tick. Noting it before the read, not after, means a commit that lands during the read triggers one extra refresh rather than going unseen.

The tick itself is a per-panel `QTimer` started in `Build`. Its interval comes from a static that defaults to 1000 ms, so a commit shows within about two seconds. `SetFollowInterval(0)` turns it off for lists built afterwards, which tests need. `Follow` returns early when the panel isn't visible, when its window is disabled (waiting on a called window), when a modal or popup is active, or when a `RowEditor` child is editing. Refreshing under an open editor would pull the row out from under the user. When the tick does go ahead, it runs inside the window's context, reads the count, and calls `Refresh` only in one of two cases: the count is now known and differs from the previous known value, or the previous value was unknown. If the store can't tell, it never refreshes. A static counter of change-count reads lets benchmarks and tests confirm that following costs one header read per tick, not a page read.

For the manual path I add a `QAction` on the view with shortcut F5 in `Qt::WidgetShortcut` context. Each list in a window then has its own F5, with no ambiguity between lists. The view gets `ActionsContextMenu` so that "Обновить" appears in the right-click menu. The handler skips refreshing while a row is being edited, for the same reason as the timer. Adding this action changes what existing context menus offer. The tests that enumerate actions for order lists and the customers list need "Обновить" first in their expected lists.

To keep the highlighted record where it stands, `Refresh` computes the row's offset from the top, using the view's `TopRow`. After selecting, it calls `SetTopRow(CurrentRow() - offset)`. `ListView` gains those two helpers over the vertical scrollbar, and the setter clamps at zero. The offset applies only when a row was and still is highlighted.

Tests should pin down several things. F5 and the menu action re-read and keep the row at the same screen position. A commit from another open table is picked up by a following list after a tick. No refresh happens when the count hasn't moved, and `change_count_reads` grows by one per tick. Nothing happens while a row editor is editing or a modal is up, and the list catches up when the editor or modal ends. A store answering kStoreDenied never triggers a refresh.